The command grid of a movie object can't copy or paste command lines. To move or duplicate a block of commands, a user has to retype it line by line, and every GoTo that jumps inside that block has to be renumbered by hand for its new position. Ctrl+C on selected lines should put them on the clipboard as readable program text. Ctrl+V should insert that text after the selection. GoTos that jump within the copied block should land on the same lines at the new position. GoTos that jump elsewhere should keep their line numbers. If the text has errors, nothing should be inserted and the errors should be logged.

Today `commandListText` turns a whole list into text. It gathers the destination of every immediate GoTo whose destination is at most the list size, prints an "L"+line label at each such target, and writes those GoTos by label. `parseProgram` reads labels back: for each reference it resolves it writes the label's line into `commands[r.command].destination`, and then it forgets that the number came from a label. Both functions assume a complete list, and copying a block needs something different.

On copy, only a GoTo whose target lies inside the block can be written by label, and that includes a target at `last + 1`, just past the block's final line. Any other GoTo has to stay a plain number. I'll pull the line writer out into a local `textLines` that takes a per-command `byLabel` mask. `commandListText` builds the mask with its old rule (an immediate GoTo with destination <= size), so its output should stay the same. `copyText` slices `first..last`, clamping `last` to the list, and returns empty when the list is empty, when `first > last`, or when `first` is past the end. For each in-block GoTo it subtracts `first` from the destination and marks it for a label.

On paste, I can't shift every GoTo by the insertion line. That would break the GoTos written by number, which the user expects to stay as written. After parsing I also can't tell a label-resolved destination from a literal one. So `parseProgram` has to record this: each `ProgramSection` gets a `labelled` list, filled at the point where a label resolves. `pasteText` then adds `at` only to those commands. It returns nullopt when parsing reports errors, or when the first section has no commands, in which case it adds a "no command to paste" error at line 1, column 1. I'm assuming that parsing with an empty header word gives a single first section, and that deserves a check.

Other pieces need to change alongside this. A `labelled` field goes on `ProgramSection`. An `insertLines` edit runs `updategotos` on the list's own GoTos before it inserts, so the pasted destinations aren't moved a second time. A bdmv wrapper computes `at` the same way `insertLines` does, which is after the last selected line, clamped to the list, and 0 for an empty list. If those two calculations ever disagree, labelled targets land on the wrong lines. Finally, the grid handles Copy and Paste and logs each parse error. Inserting nothing when the list would exceed the line limit is left to `insertLines`.

Tests should cover these cases:
- Copying a block whose GoTos target inside it, exactly at `last + 1`, and outside it, checking that only the first two come out as labels.
- Pasting that text at several positions and checking that labelled GoTos become `target - first + at` while numbered ones stay unchanged.
- Copying with an out-of-range `first`, and with `last` past the end.
- Pasting empty text and text with errors, both returning nullopt.
- `commandListText` output for a full list, which should stay exactly what it was.